When an installed product is removed, its undo logs can survive in the engine cache. If the native log base lies inside the revision folder being deleted, today's code first holds those logs and then saves them back after the folder is gone. A product removed with the native engine leaves files behind in the cache. What I want: logs that lie inside the removed copy go with it, and the setup log says they were removed. Logs kept elsewhere still get preserved as now, and runs without the engine, or with native logging asked for, still keep their records.

Today RemoveInstalledCopy always calls HoldOwnNativeLogs before RemoveRevisionFolder. Afterwards it saves the held logs only when NATIVE_ENGINE is not TRUE or NATIVE_LOGGING is set. The hold happens unconditionally, and the save does not ask where the logs lived. So when the log base from GetNativeLogBase points into the revision folder and the save condition holds, the logs are written back into a folder we just deleted. That brings a piece of the removed copy back into the engine cache. The remove undid the product's files, so the undo records that sat inside the copy have nothing left to describe and should disappear with it.

I will compute the keep condition up front as keepLogs, so it reads once and does not repeat the NATIVE_ENGINE and NATIVE_LOGGING test. I also need to know whether the log base lies inside revisionFolder. A plain string prefix check is tempting but wrong: "/cache/REV" is a prefix of "/cache/REV2". It would also miss symlinks and "." or ".." segments. Instead I canonicalize both paths with std::filesystem::weakly_canonical, using the error_code overload so nothing throws. Then I compare path elements with std::mismatch. A folder written with a trailing slash leaves an empty final element, so a mismatch exactly at that last empty element still counts as inside. If either path fails to canonicalize, I answer "not inside" and fall back to the current keep-and-save behaviour.

With that, I hold only when keepLogs is true and the logs are not in the copy, and I save whenever something was held. When keepLogs is true but the logs lay in the copy, I write a setup-log line naming the base, so the dropped records are not silent. I weigh a possible edge case but do not settle it here: the log base might be empty or relative, and I still need to check what weakly_canonical does with it before relying on the answer. The redirect unlinking and the NoteFileChange call stay as they are. The new code needs the algorithm, filesystem, iterator and system_error headers.

A test should remove a copy whose native log base sits under its revision folder, with NATIVE_LOGGING set. It should check that nothing of the folder remains in the cache and that the "Undo logs removed" line appears. A second case should put the logs outside the folder and confirm they are still saved.